Without `--encoding`, archive names are read in one fixed code page, GBK by default on non-Windows systems, whatever the archive was written in. Names should instead be read in the code page each archive's names were written in, on any system. `list --json` and `info` should say which encoding was used, so users can see and trust how names were read.

In this test file, the `Listing` helper parses the archive and calls `FormatListing` with only the format. The default-names path therefore emits the older JSON objects, which carry no encoding. Once `list --json` adds an `encoding` field to every object, `CommandUsesTheCacheUnlessTold` compares the CLI output against a listing that lacks that field, and the test fails. I could strip the field from the CLI output before comparing. That would hide the new behaviour instead of testing it. Instead I give `Listing` an optional encoding name and pass it through, along with LIST_NAMES_BYTES, to `FormatListing`'s new parameter.

The fixture names in this test are ASCII (`a.txt`). Automatic detection should pick UTF-8 for them on any system, so the test passes "utf-8" explicitly. The default stays null, so other callers of `Listing` keep output without an encoding, and `FormatListing` leaves the field out when no encoding is given. The comparison pins down that the `--no-cache --json` output equals the library listing stamped with the chosen encoding.